The scalar assignment operators of ole_variant (bool, the char types, the short, int, long and long long types signed and unsigned, float and double) are each crammed onto one long line. That makes them hard to read, hard to review, and impossible to put a breakpoint on a single statement. They also clash with the neighbouring definitions, such as the std::wstring assignment, which use the file's normal brace-on-its-own-line layout. Please bring these operators into that layout. This is a readability and consistency cleanup only: what each assignment stores and which variant type it sets must not change.

Each scalar operator= on ole_variant is written today as a single line. Every one has the same shape: call clear(), set src.vt to a variant type, store the value in the matching member, and return *this. The long and long long overloads write hyper_value, and the unsigned 64-bit ones write uhyper_value. The rest go into src itself: boolVal, cVal, bVal, iVal, uiVal, lVal, ulVal, fltVal and dblVal. The move assignment just above these operators and the std::wstring assignment just below them already use the ordinary multi-line form, so this block is the odd one out.

The problem is layout, not behaviour. Fourteen near-identical lines run well past a normal line width. A difference between two of them, such as the std::int8_t cast in the char overload that the signed char overload does not have, gets lost in the noise. A debugger also cannot stop on the store separately from the clear(). I want each definition laid out with the brace on its own line and one statement per line, matching the surrounding code.

I could also fold the fourteen bodies into a helper or template that takes the vartype and a member pointer. The code almost invites that, because the bodies are so regular. But the stores target different members, some in src and some in hyper_value or uhyper_value, and a helper would hide exactly the per-type choice a reader wants to check. The file's style elsewhere is plain member functions, so I am only reformatting. Keeping the text of each statement unchanged also keeps a later blame or comparison easy to read.

The edge cases are the ones the current code already handles, and I carry them over as they are. clear() still runs first, so any text or bytes the variant held are released before the new value goes in. VT_BOOL still stores VARIANT_TRUE or VARIANT_FALSE, not the raw bool. char still goes through std::int8_t into cVal. long and unsigned long keep the same vartype and storage as long long and unsigned long long. All fourteen overloads stay noexcept. I am not changing any of these mappings in this pass. If someone wants to question a mapping, that belongs in its own change with its own tests.

Nothing else has to change for this, because declarations and signatures stay the same. The headers touched alongside this get only small tidy-ups: two blank lines, moving the pf_system_time_to_variant_time declaration and its comment below pf_days_from_civil, and a longer cost comment about where a date read from text keeps its printed form. None of that depends on this block. I will still rebuild everything that includes the header to confirm the out-of-line definitions match their declarations.

For tests, the existing ones should pass untouched, since no behaviour moves. If there is no test yet that assigns each scalar type in turn into a variant that previously held text, and checks both vt and the stored value afterwards, I would add one. It would pin down the VT_BOOL encoding, the VT_I1 result for char, the vartype chosen for long and unsigned long, and that the earlier text is released. That guards the reformat and any later edit to these operators.